An English date like "Dinner Mar 20 at 7pm" or "Clinic on Mar. 28" is read as a weekday: "mar" is French shorthand for mardi. It should be read as March 20th or 28th. French forms such as "mar. 14 avril" must still parse as Tuesday.

Today weekdayAt accepts "Mar" as a weekday name whenever the locale knows the abbreviation. It skips an unspaced "." and moves on to an optional comma and the day. So "Mar 20" is taken as Tuesday plus a bare day number, and the month is never read. The ambiguity only arises when the abbreviated name (name->full is false) is also a month word for the locale. I only reject it when it is followed, after any stop, by a number and no month comes after that number. A weekday's day normally carries its own month, as in "mar. 20 janv.", so "mar. 14 avril" keeps working.

French also writes "mar. 20" with a stop and no month. I keep that reading when the stop is present and the locale starts with "fr", so "Mar. 28" becomes March only outside French. I judge on the lookahead, checking whether monthAt matches at next + 1, rather than removing "mar" from the weekday table, because the table entry is valid. Tests should pin both English cases, plus the existing "mar. 14 avril" and full "mardi" cases, so the French readings don't regress.